The tree button on the main person page does nothing, and the tree tab is an empty placeholder. Users can't see a family-tree chart for the current person. Pressing the tree button should open a chart page centred on the current person, with a way back to the main page. There should also be a way to jump back with a person picked from the chart made the current one. That page should follow language changes and window resizing like the other pages do. If nobody is selected, the button should do nothing.

Right now `createPages` builds `TabSheet_Tree` with `MakePage`, so it is a bare widget with no content. `connectControls` wires the main page's About, Exit and Save buttons, but `SB_Tree` is never connected. The header types `TabSheet_Tree` as a plain `QWidget*`, so nothing can call chart-specific methods on it. The chart itself goes into its own page class, built like `PersonPage` and `AboutPage` and taking the session and prompts. I change the member's type to that class so the main window can drive it directly. The class needs a forward declaration in the header, and `connectControls` needs three new connections.

I keep the main window thin and match the event-handler naming already used here. `SB_TreeClick` returns early when `session_.hasCurrent()` is false. Otherwise it shows the tree page and fills it from `session_.recNoMain()`. Showing the page before filling it is probably fine, since both happen inside the same handler. The chart page emits `backRequested` and `mainPersonRequested` signals rather than holding a pointer back to the window, as the person editor already does with `aboutPageRequested`. `SB_T_BackClick` just shows `TabSheet_Main`.

`Lb_T_MainClick` needs the most care. It reads the chart's person only when `activePageTag()` reports the tree page; I'm assuming tag 1 means that page, and that still needs checking against `activePageTag`. Otherwise `recNo` stays 0. A chart filled earlier may name a record that was deleted after the fill. So I set the main record only when `session_.isRecord(recNo)` holds, and in every case return to the main page and call `ShowRecord`. Skipping the guard would leave `recNoMain` pointing at a record that no longer exists.

Two existing hooks need to cover the new page. `ComboBox_LangChange` retranslates About and Main, so it must also call `TabSheet_Tree->retranslate()`. `FormResize` scales the person list's item height from `PersonListBox::ItemHeight` and `DesignWidth`. The chart's list should scale the same way using `ChartListBox::ItemHeight`. The comment in `FormResize` already says the chart page brings its own picture, so the main-page picture refresh stays limited to tag 0. The chart page probably offers printing, which is why the scripted test prompts gain a `choosePrinter` step that can print to a PDF or cancel.

Tests should check several behaviours:
- With no current person, the tree button leaves the main page showing.
- With a current person, it shows the tree page filled for `recNoMain`.
- Back returns to the main page without changing the current record.
- Choosing a person from the chart makes that person current and shows them.
- A person removed after the chart was filled leaves the current record untouched.
- Where printing is used, a cancelled print dialog writes nothing, and the dialog count matches the number of scripted print steps.